Painting the Moon picture costs far too much on high-DPI screens. Every fill of the disc, lit or dark, is cut into short horizontal bands so that Qt's raster engine doesn't start its thread pool for one small textured disc. At ratio 1 that works. Above ratio 1 the smooth edges make so many spans a row that the bands don't keep the pool idle anyway, and each band rasterizes the whole figure again. Fine screens should fill at about the cost of a single fill, and the crisp screen should use fewer bands. The pixels must not change, and a test should prove it.

Today every fill in DrawMoonShape and FillDarkHalves goes through FillInBands. It takes the path's bounding rect and steps down it in bands of FILL_BAND_ROWS (16) device rows. The band height in logical units is 16 divided by the painter's pixel ratio. For each band it saves the painter, intersects a clip rect a little wider than the bounds, and fills. It does this whatever the ratio and whatever kind of edge the figure has. The comment says Qt hands a fill of more than about a hundred spans to its thread pool, and that bands of this many device rows are painted on the spot. The threshold I'm working to is a blend of 96 spans or more.

The cost comes from each band pushing the whole path through the rasterizer again, with the clip throwing most of it away. At ratio 1 the edges are crisp. There a row has at most two spans, at the place where a crescent's two figures meet on the diameter. So 16 rows gives at most 32 spans, well under the threshold, and we pay for more bands than the threshold needs. Above ratio 1 (IsFine), the edges are antialiased and near the poles one row breaks into dozens of spans. No band short enough to stay under 96 spans is worth its repeated rasterization. At ratio 2 the fourteen 16-row bands cost about thirteen times one fill, and the thread pool still starts.

So I'm replacing FillInBands with a FillFigure that takes the band height as an argument. It fills in one piece when the ratio is fine or the band height is 0, and bands only on the crisp screen. For that band height I'm using CRISP_BAND_ROWS = 40. At two spans a row that is 80 spans, under 96. Anything up to 47 rows (94 spans) would also pass, and the 111-row disc splits into three bands at either value, so 40 keeps some margin for free. I considered just raising the shared constant. It would still band the fine screens for nothing, and the point there is to stop banding, not to tune it. Banding by span count isn't possible from outside the rasterizer, so the ratio is the signal I have.

The band height lives in a member, m_nBandRows, set from CRISP_BAND_ROWS in the constructor and declared in the header with a comment. The test fixture gets a hook that sets it to 0, so a test can paint the same picture both ways. Every call site (lit fill, new-moon dark fill in both branches, and both dark-halves fills) passes m_nBandRows. None of them reads the constant directly.

Edge cases are fractional ratios, where a band's top edge falls inside a device row, and the end of the loop, where the last band runs past the bounds. Fractional ratios above 1 now skip banding entirely, so only ratio 1 exercises the seams. Bands should still never double-paint or miss a row there, since the clips tile the bounding rect and the path itself bounds the fill.

The test should pin down that banding is invisible. For each kind of figure (new, crescents lit and dark, quarters, gibbous, full, end of cycle), in both hemispheres, at ratio 1 and at fine ratios both whole and fractional up to 3, the layer drawn by the default image must equal bit for bit the layer from an image set to fill in one piece. I'm also adding ratio 3 to the rim cases, to check that the outline still encloses the disc when the fills there come in one piece.